Our painted street photographs of women in dresses look pasted on. Each figure has only a small contact patch of shade at its feet and casts no long shadow along the ground. That fights the low, raking sunlight the scenes imply. Each figure should throw a believable, soft, foreshortened shadow of its whole silhouette across the ground, leaning away from the light.

Today the header declares castShadow, which offsets a shape, softens it and clips it to an optional path. The figure paintings (paintTreug1, paintPryamoug, paintOval) call only groundShadow, a small patch under the feet. Nothing lays the figure's own outline onto the ground. castShadow can only translate its shape, so it cannot flip the silhouette behind the feet, foreshorten it or shear it. I'm adding a helper next to castShadow. It takes the silhouette, the y of the feet line, a squash factor and a lean. It builds one affine transform: y' = feet − squash·(feet − y), plus a sideways shear in proportion to the height above the feet. Then it hands the mapped path to castShadow with a zero offset, clipped to a ground path.

Reusing castShadow keeps the softness and colour consistent with the other shadows. Points on the feet line must stay fixed, and that is where the transform should be tested. Heights should also map behind the feet, not in front of them.

Each painting then builds a rough silhouette from its garment, head ellipse and a leg rectangle, plus a ground rectangle. It calls the helper before groundShadow, so the contact patch still sits on top.